The mini-program runtime is tied directly to the Qt WebEngine page class. The runtime builds that page itself, the bridge only accepts it, and the runtime sheet creates a web engine view on its own. So nothing in the mini-program path can be built, tested or run without the web engine linked in. We want the web engine to be a supplied piece that can be missing. When no web module is available, the sheet should show a clear notice instead of failing. Apps that do have a web engine must behave exactly as they do now.

Today MiniWebPage holds everything: the app id, the package root, and the page host it gets from MiniPackageManager::pageHost. It resolves a page path to a URL by running MiniPackageManager::resolvePageFile off the main thread through QtConcurrent and a QCoro task, then builds the URL with pageURL. It also records user input in m_lastInput and answers userActedRecently within kUserInputWindowMs. Alongside this sits the engine-specific part: the QWebEngineProfile, the scheme handler and interceptor, navigation filtering, deliver and zoom. MiniBridge keeps a QPointer to MiniWebPage and connects to its messagePosted signal. MiniRuntime constructs MiniWebPage directly. The sheet calls WebEngineGraphics::prepare, creates a QWebEngineView and sets the page on it.

The cause is that none of the runtime's callers need WebEngine, yet they all name the WebEngine type. My plan is to lift the engine-neutral half into a base page class. That half holds the app id, the package root, the host, page resolution and loading, the user-input clock, and the messagePosted signal. MiniWebPage then derives from it and keeps only the profile, page, navigation and delivery code. The bridge and the runtime take the base type. The runtime receives its page as a unique_ptr, releases it and reparents it to itself, instead of building it. The sheet asks a WebViews factory, which it is handed and which may be null, for both the page and the view. I prefer this to wrapping the WebEngine parts in build switches inside the runtime and sheet. Switches would leave the WebEngine type in every signature, and tests could not swap pages.

In the constructor, the appId and packageRoot arguments are moved into the base. After that the parameter names refer to moved-from strings, so the scheme handler must be built from this->packageRoot(), not the parameter. Likewise, isAtOwnOrigin should compare against host(). resolvePage and loadPage, together with the QtConcurrent and qcoro includes and the MiniPackageManager include, move out of this file. I'll keep the note about GCC 12 destroying co_await temporaries twice next to that code, because the named-future workaround still matters there. The userActedRecently gate on link clicks and new-window requests stays as it is, now coming from the base. I'm also renaming isWebScheme to isBrowserLink, because what it really decides is "hand this to the external browser". The check still tests for http or https only.

The sheet has two failure paths. If the factory is missing or returns no page, it logs and shows a "no web module" notice. If the page exists but the view cannot be made, the runtime has already been created, so it must be reset before the notice is shown. Otherwise it would linger with a page and no view. The existing no-engine label code becomes a shared helper that takes the text, and it still creates the label only once. WebEngineGraphics::prepare probably belongs inside the factory now, and the accessor webView() returns a plain QWidget. The factory side of WebViews still needs its own look.

The base class has to declare whatever the bridge calls, probably deliver and messagePosted. It also needs replySent, since tests spy on it through the page reference. Any other MiniWebPage-specific member the bridge touches needs checking as well.

For tests, the runtime fixture and the bridge test should construct MiniWebPage explicitly and pass it in. Any code that needs the underlying QWebEnginePage should reach it by casting the runtime's page. Tests should confirm three things. An idle runtime sends no reply before start. A page loads and reports loadFinished with true. Clicked http or https links are still handed to the browser only right after user input.